The trim block of the report always writes the CG position and the wing's highest-cl station in millimetres and the speed in m/s, even when the user has picked imperial or other display units. It should follow the chosen display units, and metric output should stay exactly as it is.

Today trimReportLines hard-codes the units. It writes the CG with fx(r.CgX, 1) followed by " mm", the speed with fx(*r.Speed, 1) followed by " m/s", and wingLines writes MaxClY with fx(..., 0) followed by " mm". The units model already has measureText, which formats a base value in a unit. I give trimReportLines a const DisplayUnits& parameter that defaults to kMetricUnits, so existing callers keep compiling and keep getting metric output. I pass it down to wingLines, and because the declaration names DisplayUnits and kMetricUnits, this header must include model/units.h.

I don't call the base-value measureText directly. Instead I add an overload that takes the source unit and the target unit. When the two units are the same, it formats the value as it is, with the decimals given, so a metric report never round-trips through the base unit and never gets its decimals reworked by decimalsIn. Tests should pin down three things. Metric output must be byte-identical to the old strings. Imperial units must convert the CG and MaxClY from millimetres and the speed from m/s. The speed part must still be left out when r.Speed is empty. Callers that do know the user's units probably need to be updated to pass them.